When two programs of the same user rebuild their off-screen picture at the same time, they share one reload file. One program can read back the other's bytes, or a file the other has just emptied. Each program must always get back exactly the picture it wrote.

Today GetDCsObject encodes the picture as BMP and writes it to ReloadFilePath() with WriteFileNoFollow, which opens with O_TRUNC. It then reopens the file with ReadFileNoFollow and decodes what it finds. These are two separate opens with nothing holding the file in between. Another program of the same user can truncate or overwrite the file between our write and our read, or partway through either one, so the read-back crosses.

I'll make the write and the read-back one operation on a single descriptor. It opens the file O_RDWR|O_CREAT, takes an exclusive flock (retrying on EINTR), truncates with ftruncate, writes, seeks to 0, and reads back. The lock lasts until the descriptor closes. That beats locking around the two old calls, because the old calls each open their own descriptor. The write and read loops stay as internal helpers. If flock fails for a reason other than EINTR, for example on a file system without locks, I go ahead without the lock, as happened before. The header replaces the two functions with RoundTripFileNoFollow, and the GetDCsObject caller shrinks to one call. A test runs two concurrent loops of round trips with different fills and sizes (70000 and 3000 bytes) and checks that none reads back anything but its own bytes.